The client always opens its radar scope at the default 50 km view, with contact labels hidden and coverage circles off. Anyone who launches it from a script, especially to take scope snapshots, has no way to start with a different range or with labels or coverage showing, short of clicking through the panel after launch. Users want command-line options for the starting range (2, 5, 10, 20, 50, 100, 200 or 300 km), for labels and for coverage. A bad range value should be refused with a clear message.

At present main builds a QCommandLineParser with the snapshot, server, password and port options, validates what it needs, then constructs CRivakApp and calls InitInstance. Nothing touches the scope's view afterwards, so it starts in whatever state CRivakView defaults to. Scripted snapshot runs therefore always capture the same range with labels and coverage off.

I'll add a range option that takes a value and two plain switches, and validate the range early, next to the other argument checks, so a bad value exits with status 2 before any window opens. It matches how the port parsing already fails. I don't want a second hard-coded list of legal ranges in main. Instead I treat a value as valid when toUInt succeeds, it does not exceed kNarrowScopeMaxRangeKm, and RangeLegendBitmap(range, false) is nonzero. That ties the accepted set to the ranges the scope can actually draw a legend for. I should confirm that the bitmap lookup returns zero exactly for the unsupported values, and that the error message listing 2 through 300 matches the real set.

The view settings can only be applied after InitInstance succeeds, because that is when the main window and its scope exist. Applying them before the snapshot helper is created means the first capture already reflects them. I go through SetRangeKm rather than poking a field, so any dependent state updates the way the wheel would. For labels I set both labelsShown and labelsOption, which is probably what the panel button does. I should check that the options() accessor returns a reference. A test should check that invalid ranges such as 0, 7, 400 or non-numeric text exit with status 2, and that each valid range and flag shows up in the scope state at startup.